The decode run takes an MF image as it is. An image the readers cannot use, because it is the wrong size, has no valid fabrication number, or cannot be read, is still decoded, and every file made from it comes out wrong. Such an image should stop the run. The one exception is when it sits beside a detail tape: then it should only warn and decode the tape without it. This already happens in the other front end.

Also, when a tape header names a rate that the sound image beside it contradicts, that misread rate is passed on to every document. It should be corrected first, with a warning.

Today `DecodeRun::DecodificaMF` moves straight from its earlier check to copying the image into the work file `MF.bin` with `CopiaTrabalho` and decoding it. It never asks `VerificaImagemMF` whether the image is whole and carries a fabrication number. `EtapaIX` then decides whether the tape counts as a TDM pair from `f.mfTexto && f.mfdTexto` alone. The other front end, `Quadrel`, already refuses a bad image when there is no detail tape, and otherwise warns and drops the MF step. Its message texts now come from the shared `DefeitoImagemMF` and `AvisoImagemSemUso`, so I use those too and both front ends say the same thing.

In `DecodificaMF` I verify the image before the copy. I build the member name as the user knows it: `registro_.conjunto` plus the image's extension, taken from the last dot. For a read failure I attach the cause with `ComCausa`. If the source is not TDM, or there is no detail tape text, it is an error and the run stops. Otherwise I record `imagemSemUso_`, send the warning, light LED 8 as a warning, and return true without decoding the MF.

`EtapaIX` must respect that flag. With `tdm` false, the record run that lists the reductions of a tape cut between two records is skipped, since there is no image to check them against.

The rate correction belongs in `EtapaIX`, just before the engine reads `mfd1.bin`, so that no document sees the wrong rate. I pick the image as `Membro(".4")` if it exists and `Membro(".MF")` otherwise. I verify it again here rather than trusting only the flag: the flag is set only in the TDM-with-tape branch, and re-verifying costs little. `AliquotasDaImagemMF` returns empty slots for a model without a reader, so such a model probably gets no corrections at all. I correct both work names, `mfd1.bin` and `qm510\mfd\mfd1.bin`. Where they are hard links to the same file, the second pass probably finds nothing left to fix, so I keep the first non-empty list and warn once per slot, naming `conjunto.1`. A nonzero errno from either write stops the run with "Erro ao gravar" and the path. Any correction lights LED 9 as a warning.

Tests should cover several cases. An image of the wrong size, or with a blank fabrication number, given alone should fail with the member name in the message. The same image beside a detail tape should warn, light LED 8, decode the tape, and skip the reduction listing. A sound image whose reductions name a rate that differs from the tape header should leave the corrected entry in both work copies, send exactly one warning per slot, and light LED 9. A tape that already agrees with the image should produce no warning. An unwritable work copy should produce the write error.